The measure plugin tests each build their own synthetic RGB32 frames with near-identical code, such as a bright band on a dark background for the edge snap finder and a dark-to-bright step for the snapping tests. They also look up view rows with copied loops. This duplication should be consolidated into shared test helpers so new frame shapes and row lookups don't keep getting copied.

Right now `BandFrame` in the edge snap finder test fills a width×height×4 buffer with 20, then sets the first three channels to 240 for columns [from, to). It has its own `descriptor()` that fills in an RGB32 `image_descriptor` with pitch width*4. `StepFrame` in the snapping test does the same thing with the values reversed: a base of 255 and 20 over columns [0, min(edge, width)). Its `descriptor()` is const, while BandFrame's is not. Both are one pattern: a base value everywhere, plus a fill value over a column range.

I'll put that pattern in one shared `Rgb32ColumnsFrame` in a new `rgb32_frame.h`. It takes width, height, base, from, to and fill. Each test keeps a thin subclass named as before, so call sites don't change. The helper should clamp the column range to the width, as StepFrame already did, and its `descriptor()` should be const so both callers work.

In the same spirit, the fixture's copied row loop moves onto the fake view as a const `row<Row>(group, label)`. It returns the first match of that type or null, and the fixture just forwards to it. The existing tests should still pass, which shows the band and step pixels are unchanged.